The trace-stack misuse reporting in the logging code is copied almost verbatim into the function-start, function-end and exit-on-error paths. Each copy builds the "Error in logging!!!" text, writes it as a level-1 record and returns it, and two of them repeat the same check of the stack top. The tests have the same problem: several test files each carry their own helper that strips time and thread fields from log lines. I want each of these done in one place, so that future edits cannot drift apart. Behaviour must not change: the same message texts, record levels and return values.

Today `MisuseText` only builds the string "Error in logging!!! Function " plus the function name, a space and the rest. `StackTopText` gives the name on top of the call stack, or two double quotes when the stack is empty. Every caller does the same three steps: build the text, call `WriteToLog(1, Text)`, return `Text`. `WriteFunctionStartToLog` and `WriteFunctionEndToLog` each build the "calls for other thread (" message by hand, differing only in the call name. `WriteFunctionEndToLog` and `WriteFunctionExitOnErrorToLog` each repeat the test "stack empty or top name differs" and then ask `StackTopText` for the name. That means the condition and the name used in the message live in two separate places.

The fix is to make writing part of building. I am replacing `MisuseText` with `Misuse`, which composes the text, writes it at level 1 for the calling thread and returns it. A caller can then no longer forget the write or use another level. `OtherThreadMisuse` takes the function name, the call name as a C string and the thread ID, and produces the other-thread message through `Misuse`. `TopIs` replaces `StackTopText`: it returns whether the top matches and fills in the top name through an out parameter. The check and the name reported can then never disagree. I considered keeping `MisuseText` and leaving the write at each call site, but that keeps the very repetition I want gone. A macro would hide the early return and is not worth it here.

The texts must stay exactly as they are. The prefix, the space, the "WriteFunctionEnd calling when last function in logging stack is " and "WriteFinish calling …" phrases, and the other-thread wording with its thread number and '!' are all rebuilt from the same pieces. The empty stack still reports two double quotes. The record goes out through `WriteToLog` with no thread ID, as before. So even in `WriteFunctionExitOnErrorToLog`, where `Id` may be another thread's, the misuse record stays attributed to the calling thread. In `WriteFunctionStartToLog` the "starting" record is still written before the thread check, so that order stays too.

In the tests, three files each parse the current log with their own regular expression for the date, time and thread fields. `TTempAppDir` gets one `CurrentLogRecords` that drops the trailing empty line and the header, and strips those fields from record lines. It leaves cache-dump lines untouched. The locks and tracing tests then lose their copies and their `QRegularExpression` includes. One test file's `LogLines` prepends the `Header` constant to the shared records, rather than keeping the file's own first line. It therefore probably no longer checks the header text as written. I should see whether a test elsewhere still covers that.

There is one difference in detail. The old helpers in the locks and tracing tests split with `Qt::SkipEmptyParts`, while the shared one drops only a final empty element. An empty line inside the log would now show up as a record. I need to check whether any test log legitimately contains such a line, probably around the cache dumps.

The tests should pin the exact misuse text and level for each path. That covers start from another thread, end from another thread, end with a mismatched top, end on an empty stack showing the two double quotes, and exit-on-error with a mismatched top. Each function's return value should equal the written record text. A matching end should still pop the stack and report its duration as before.